Running the editor with --help or --version fails on a machine without a display, such as a headless build server or an SSH session, because the GUI application starts before the arguments are read. Both options should print their text and exit without needing a window system. Every other argument, including the file to open and the window system's own options, should work as it does today.

Right now main constructs a QApplication first, then builds the QCommandLineParser with the description, the help and version options and the optional [file] positional, and calls process on it. QApplication connects to the window system in its constructor, so without a display the program aborts before the parser ever sees --help or --version. My plan is to answer those two options first, inside a short-lived QCoreApplication, which needs no display. If parse succeeds and version or help is set, showVersion or showHelp prints and exits. Only after that do I create the real QApplication and run process on a fresh parser. That keeps error reporting and the platform options such as -platform with the window program, which knows about them. An unknown option makes parse fail in the early pass, so it falls through to process, which reports it. The option setup moves into one shared helper so both passes describe the same options. The application name and version are set as static QCoreApplication properties before either object exists, so both passes and --version agree.

One edge case still needs a look. Creating a second application object after the first is destroyed should be fine in Qt, and the early object is scoped to its function. A test should run the binary with --help and with --version under the offscreen platform, or with DISPLAY unset, and check for exit code zero and the expected text. It should also check that opening a file still works.